The day-entry screen loses typed readings without warning. Switching the day, category or mix, opening another record, or starting a new one throws away unregistered input. Numbering the rows empties the whole grid, and simulation overwrites temperatures that were already typed. Registering after changing the date can silently replace a different day that is already stored. Several typed fields, such as time, truck, remark, weather and air temperature, are not checked before they are stored.

Nothing typed should disappear unless the user agrees. Overwrites should say what they replace. Bad input should be refused with a clear message.

Today the navigation commands act without asking. `ChooseDay` reads the record and calls `LoadByDate`. When the day is not stored, it leaves the previous day's 摘要, 天候, 気温 and 模擬 in place. `ChooseKubun` on a new record clears the rows and marks the session unmodified. `OpenRecord` and `New` load or clear straight away. `NumberRows` calls `clearRows()` before labelling, so numbering wipes every temperature. `Simulate` overwrites whatever is typed. `Register` checks that the project exists through a raw `Query` on Koji1. It never asks whether the date now in the header points at a different stored day.

The awkward part is timing. By the time a navigation command runs, the front end has already written the wanted day, category or mix into `m_header`. Asking "変更を登録しますか？" at that moment and registering would store the typed readings under the wrong day. So I keep `m_loaded`, the header as last loaded or registered. Before asking, I copy only the navigation fields (project, mix, print name, day text, category) back from it. If the user chooses to register or discard, I put the wanted navigation back and continue. If the user cancels, or registering throws, the shown header stays. I emit `headerChanged` and refresh the shown ID so the front end reverts its controls. The question goes through a three-way answer callback, register, discard or cancel; with no callback set the answer is cancel. I keep this in the session rather than in each front end, because every front end goes through this session. `New` becomes settle-then-`Reset`, so code that needs a plain clear can still call `Reset`.

Some edge cases. `TakeGozai` settles first only when the chosen mix has no stored record headers under the project. Probably that is the case where the screen would otherwise be cleared. `NumberRows` now bounds the count to 0 through `MaxRows`. It counts rows beyond the count that hold more than a label, asks before dropping them, and otherwise only fills empty labels. `Simulate` counts labelled rows with a temperature and asks before replacing them. `DeleteRecord` leaves the data on screen and unstored, so it becomes modified if there are readings. `DeleteDay` now shows the day empty instead of reloading a stale view. On a new record, `ChooseKubun` starts the spec range, and the spec value if blank, from the category's `OndoRange`.

For registering, `replacesNoOtherDay` compares the header with `m_loaded` on project, mix, category and parsed date. If they differ and that day is stored, it asks with the stored count and average against the shown count. Validation grows to cover the new fields:
- time must parse as HH:mm;
- label and truck are limited to 16 characters, and the row remark to 64;
- air temperature must be numeric and at most 8 characters;
- weather is limited to 16 characters;
- the day's 記事 is limited to 32 Shift-JIS bytes.

A successful register emits `registered` with the date, category and count so front ends can tell the user.

Other changes follow. `RowCount` becomes `MaxRows` together with an `updateRowCount` notification. `m_modified` writes go through `setModified`. The project check moves to `TKoji::Exists`, so this file drops `storage/Query.h` and adds `<QTime>`. The header and row structs need the new fields, `HasTyping`, and the answer enum.

Tests should pin down several things:
- numbering asks "5 行目より後の 1 行の入力を消しますか？", keeps everything on no, and keeps typed rows within the count on yes;
- a temperature typed in an unlabelled row becomes a reading;
- cancelling the unsaved question leaves the shown day and header intact;
- registering from that question stores under the old day;
- replacing another stored day asks first;
- `registered` fires with its message.